When the web page's process dies, because it crashes or because the system reclaims its memory, the window goes blank and stays blank until the user quits and relaunches the program. Nothing on screen explains what happened. The page should come back by itself, as it was at launch. The failure should also be noted on stderr so there is a trace of why it reloaded.

Today make_view builds the WebKitWebView and turns off automatic window opening. It hooks only "decide-policy" and "create", and on_create returns nullptr. Nothing listens for the web process ending, so once it dies the view has nothing left to paint and stays empty. WebKit reports this through the "web-process-terminated" signal, which carries a WebKitWebProcessTerminationReason. I'll connect a handler there, next to the other two, that calls webkit_web_view_reload. A reload spawns a fresh process and loads the current page again, which should be the launch page unless navigation moved elsewhere. That is simpler than rebuilding the view, and it keeps the background colour and the settings already applied.

The handler returns early on WEBKIT_WEB_PROCESS_TERMINATED_BY_API. That case is a deliberate stop, and reloading would fight it. For the other reasons it prints one line to stderr, saying "it crashed" for WEBKIT_WEB_PROCESS_CRASHED and otherwise "it ran out of memory". That wording is right only if those are the only reasons left. A process that crashes again and again will loop through reloads, which I accept for now.

A test should kill the web process and check two things: the page reloads, and the stderr line appears. It should also check that an API termination triggers no reload.